Closing the last session of a slot can leave things broken when memory runs out: a failure while marking the session group or session closed escapes, and the session may never be destroyed. Handing the emptied group back to CloseSession also depends on fragile per-thread flags. Closing must always complete cleanly.

Today CloseSession sets the thread-local detachOnly, calls RemoveSessionGroup, and reads the group back through detachedGroup. RemoveSessionGroup probably checks those flags to skip destroying the group. This is a hidden side channel. I want the group list to offer DetachSessionGroup instead. It takes the group out of the list and returns it to the caller, who destroys it, or returns null when the list has no such group. CloseSession can then call it directly while the session-list lock is held. The implementation and the flag branch in RemoveSessionGroup still need a look.

The other problem is Lifetime::MarkClosed, which can throw std::bad_alloc. In that case I still want an element held only by this thread destroyed. An element this thread also holds further up its stack has to stay allocated. To tell the two apart, the lock-owning classes need a HoldCount accessor that exposes holdCount_ as int64_t. A count of 1 means it is safe to delete, and the destructor releases the hold. A test should force an allocation failure during close and check that the session handle is gone and the group removed. It should also check that a nested hold keeps the element allocated.